The signal-child test program's `--no-threads` mode only builds on x86_64 and aarch64. On any other processor the program fails to compile, because there is no seccomp filter architecture to refuse thread creation with. The ending tests that run it with `--no-threads` then fail outright, or report "never ready", where they should say that the system cannot do this.

What I want: the helper builds everywhere. Where threads cannot be refused, it exits at once with a distinct status, 3. The test recognises that status and skips with a clear message rather than failing.

Today `startNoThreads` in the child defines `kArch` only for x86_64 and aarch64, so any other target has no `kArch` at all. I add a fallback of zero and return false early when it is zero. Presumably the caller already turns a false return into exit status 3, since the child's header now documents that status for `--no-threads`; that path still needs a look to confirm. I prefer an early return over wrapping the whole filter in preprocessor guards because it keeps a single code path and a single failure signal. The alternative of hiding the test behind build-time architecture checks would duplicate knowledge the child already has. It would also miss kernels that reject the seccomp install at runtime.

On the test side, `TheEndingEndsWithinSecondsAndKeepsTheWork` asserts right away that "ready" arrives. I keep that, but first look at why it did not. If `waitForLine` returned false, the process is `NotRunning`, and its exit code equals the new `kThreadsNotRefused` constant (3), I call `GTEST_SKIP` with a reason. Every other failure, such as a crash, a timeout, or some other exit code, still hits the assertion with the output attached. So the skip cannot mask a real breakage.

One edge case matters. `exitCode()` is meaningless while the process still runs, so checking `state()` first matters. A crash exit could in principle report 3, which I accept as unlikely. The child's own comment on the status and this constant must stay in step. While touching these files I also reflow an over-long comment, the brace style of the "tell" branch, and the long `Ending` initialiser. The test that matters is that on a supported machine every `--no-threads` case still runs unskipped.